While a report goes to a CUPS destination and the server is slow to answer, the program just sits there. The screen does not say that it is waiting, and ESC and Ctrl+C do nothing until the destination's own time limit runs out. The printer and spooler destinations are getting this behaviour, and the CUPS destination should match them. During any wait for the CUPS server, the screen should say that the program is waiting. ESC should give the report up, and Ctrl+C should end the program. A job that was already created on the server must not print half a report after the user gives it up.

Today CupsChannel hands its waits to libcups in slices. Between slices, goOn is asked whether to go on, and it checks only two things: a pending stop signal and the submission's deadline. A slice is 0.25 seconds inside requests and 250 ms for each httpConnect2 attempt. Nothing in this path calls the traps, so the layer that reads the keyboard and draws the "waiting" notice never hears about a CUPS wait. The new PrinterWait hook is meant to be called about every tenth of a second, so I shorten both slices to 0.1 seconds and 100 ms. That keeps ESC responsive.

The hard part is that the user's answer arrives as an exception. ErrorTraps::waiting throws OutputCancelled for ESC, or a ProgramEnd for Ctrl+C and stop signals. goOn is a C callback called from inside libcups, and throwing through it would unwind C frames. So goOn catches everything, stores it in a std::exception_ptr member (waitEnded_), and returns 0 so libcups abandons the request. Once waitEnded_ is set, goOn keeps returning 0, so any later callback in the same call also gives up at once. endIfStopped already runs after each libcups call returns, which makes it the natural place to rethrow. It rethrows via std::exchange so the stored exception is cleared, and then falls through to the existing stop-signal check.

A whole submission counts as one wait, not each request. submit therefore builds a PrinterWaiting labelled "waiting for the CUPS server" and points waiting_ at it. A small scope guard clears waiting_ before the PrinterWaiting is destroyed, because locals are destroyed in reverse order. Its destructor then tells the traps the wait is over, however submit ends. httpConnect2 is called with a millisecond slice and no cancel flag, so goOn is probably never consulted during connecting. For that reason the connect loop calls stillWaiting itself after each failed attempt, right after endIfStopped.

Cancelling is the main edge case. If ESC lands while sendDocument is pushing the document, the server already holds a job. The existing code cancels the job only on a returned failure, not on a thrown OutputCancelled. So I wrap sendDocument and the following endIfStopped in a try block. On OutputCancelled I call cancelJob and rethrow. A ProgramEnd still propagates without the cancel; I leave that behaviour as it is. Inside cancelJob the user has already had the last word, so it sets waiting_ to nullptr before the CANCEL_JOB request. Otherwise goOn would consult the keyboard again and might throw a second time in the middle of the cancel. cancelJob still stretches the deadline by kCancelPatience and still bails out when a stop signal is pending.

Some of the behaviour lives outside this class. ErrorTraps::waiting does nothing when no PrinterWait is set, when the traps are quiet (output that is only tried), or while a trap is already showing. ESC only cancels when cancelAllowed_ is set. CUPS inherits all of this without extra checks. Whoever builds the services has to install the PrinterWait; that wiring still needs a look elsewhere.

Tests should show the following. ESC during a stalled CUPS send throws OutputCancelled and issues a cancel-job for the created job id. Ctrl+C raised from the PrinterWait propagates out of submit with the CUPS cause added, and it gets there without passing through libcups. waitOver is reported exactly once per submission, on success, on failure and on a throw. No keyboard query happens during cancelJob, and quiet output never consults the PrinterWait.